When the stored settings hold no pitch unit (neither mm nor threads per inch), the window opens with no pitch option selected. A tap then has no pitch to compute its feed from, so its output line is not right. Loading should fall back to threads per inch, as on a first run, so a tap always has a pitch.

Today Session::load only clears threadsPerInchSelected when pitchMmSelected is set. That keeps the two options exclusive when both are stored, with mm winning. But when neither is stored, both stay false. The hostile-input test knows about this gap: for tap modes with pitch 2 it skips CheckLine entirely. It also only maps TapMm to a shown TapTpi when pitch is 1. I could teach the tap path to cope with a missing pitch, or default to mm. But a first run already uses threads per inch, so the simplest consistent rule is to make threadsPerInchSelected the negation of pitchMmSelected. That way exactly one option is always on, and mm still wins when both are stored.

In the hostile-input test, the shown mode becomes TapTpi for TapMm whenever pitch is not 0, and the line check runs for every case. I'll add a comment saying an empty pitch unit opens with threads per inch. The session load test should cover all four stored combinations: both, mm only, threads per inch only, and neither. It should assert exactly one option after load, with the neither case giving threads per inch.